A core's Running() reports a flag of its own, kept apart from the binding. When something else stops or starts the core directly on the binding, such as a trap handler, the halt or a scenario call, Running() keeps reporting the old state. So the run loop and ClearMemory act on a stale value. Running() should always agree with the binding, and a newly created core should start stopped.

At present T6502 keeps FRunning. SetRunning writes it and then calls FBinding->SetEnabled, so the flag is only correct while every change goes through this class. A trap handler, the clock or a scenario that calls SetEnabled on the binding bypasses it. Run() loops while FRunning, and ClearMemory checks it, so both can act on a stale value. Adding a notification to keep the copy in sync would still leave two sources of truth. I would rather drop the member and have Running() read FBinding->Enabled(FCore) directly. Because FCore can be NoCore when AddCore fails, Running() first checks that FCore < TM6502::MaxCores. SetRunning then just calls SetEnabled, which probably does the index check itself.

The other catch is the start state. The binding's default for a new slot may be enabled, so both constructors should disable the slot after adding it. The exception is when the slot is already occupied: that slot belongs to someone else and should keep its state. Tests should check that a fresh core is not enabled on the binding, and that enabling it on the binding makes Running() true on both the core and the clock.